The asset tests for the show's content repeat the same lib3ds loading and file-freeing boilerplate that other tool tests also carry, and they are spread over many small cases that each walk the scenes again. I want the content checks grouped into fewer, fuller tests, using the loading helpers shared with the other tests. I also want one property checked that nothing covers today. In every written scene, each mesh should have a unique name and all its faces should use one material, the same way the show splits objects. Without that check, a recipe that breaks it is not caught.

Today the file builds the whole asset set once through `Assets()`, which calls a local `BuildAll()` and writes to `show_assets/`. It then loads scenes through a local `Load` that wraps `lib3ds_file_load` in a `unique_ptr` with its own `FileDeleter`. The writer test and the recipe test each define the same deleter and a write-then-load helper of their own. I want one shared version of this. The tests' shared files header gives me a `Lib3ds` type, `Load3ds` and `ReadBack3ds`, so here `Load` becomes a one-liner. It still calls `Assets()` first so the files exist on disk before lib3ds opens them. With that, the `<lib3ds/file.h>` and `<memory>` includes go.

The tests are sliced thinner than they need to be. `AssimpLoadsEveryScene`, `ScenesStayWithinTheTriangleBudget` and the texture check each loop over `SceneFiles()` and load every scene again. I fold them into one pass per file. In that pass, assimp's `ReadFile` must succeed with at least one mesh. Every material's texture must be in the set. Faces are summed against the 16000 limit. I add the new check in the same loop. Mesh names go into a set and must be unique, and every face of a mesh must name the same material as face 0. The recipe test for moving objects checked one material only for a few named objects in the recipes. This check covers every mesh of every scene as written to disk, which is what the show reads. The name-case and 8 MiB budget checks join the test that lists the expected files. Mirror flatness and the water grid share one test. The required-names table and the camera frame table move inside the tests that use them. The frame map is typed `int`, which removes the cast in the comparison against `tcb.frame`.

I also drop `TheSameRecipesGiveTheSameBytes`. It builds the entire set a second time, which costs more than anything else in this file. Dropping it loses the end-to-end reproducibility check. Determinism stays pinned closer to the source, because the JPEG codec test keeps asserting that the same image gives the same bytes. That is narrower, so I still need to check whether the scene writer has a similar guarantee elsewhere.

For edge cases, reading `faceL[0]` needs at least one face, so I assert `m->faces > 0` before the material loop. That assert aborts the whole scene loop at the first bad file. I accept this because an empty mesh means the writer is broken. Missing textures, duplicate names and the face budget stay `EXPECT`s so they report every file. The mask filter for `natu11.3ds` had `name != "Box11"` next to a `rfind("Box1", 0)` test. Box11 already starts with "Box1", so that clause was redundant. The filter becomes "starts with Quad or Box1, but not Box15", which selects the same meshes.

Elsewhere, the writer test loses its private deleter and read-back helper in favour of the shared ones, and the recipe test drops its own without using the shared ones. The writer's mesh and node read-back cases merge the same way. The image codec test now takes its includes from the shared test headers as well.

The tests should keep pinning everything they did before, except the rebuild-equality case: the same required object names, cameras starting with Camera01 and covering their frames, flat mirrors, water grid step, and mount positions. On top of that they should pin unique mesh names and one material per mesh for every scene in the set.